The connection sidebar's protocol selector is tied to connection kinds only by position. Whatever reads it has to know that item 0 means "serial" and item 4 means "ssh", and the kind names are listed again wherever an index must become a kind. If the items are reordered, or one is added, the page, the hint and the stored kind can silently drift apart. Each entry should say which kind it stands for, using the same kind string a page's config stores. The sidebar tests should pick and check kinds by name, not by position.

Today `kindPages` drives the selector with a bare integer. It calls `setCurrentIndex(kind)`, decides whether the SSH hint should show by testing `kind == 4`, and decides whether the serial-only script row should show by testing `kind == 0`. To check the stored kind it indexes a literal list of the five kind names with that same integer. The test therefore keeps its own copy of the order the combo happens to use. The production code probably does the same wherever it turns an index into `config.kind`. That duplicated mapping is the real problem: nothing ties it to the items themselves.

I want every item in `protocolSelector` to carry its kind string as item data, the same string that ends up in `window->current()->config.kind`. With that in place the test can work with names. The data column becomes a `QString` holding "serial", "tcp-client", "tcp-server", "udp" and "ssh". The test selects an item with `findData(kind)`, and the last check becomes a direct comparison of `config.kind` with `kind`. The hint checks read better through a local `ssh` flag, and the script-row check compares against "serial". The expected stack page stays an integer per row, because the parameter stack really is positional: serial is 0, the three network kinds share page 1, and SSH is 2.

I could instead have kept indices in the test and only guarded the order with a lookup table. That would still leave two sources of truth. Reading the kind from the item data removes one of them.

There is one trap. If an item lacked its data, `findData` would return -1, and `setCurrentIndex(-1)` would clear the selection rather than fail clearly. Later assertions would then fail in confusing ways. So before selecting, the test gathers `itemData` for every item and compares the result with the full ordered list of five kinds. That one comparison confirms every item carries a kind, that the strings match the config spellings, and that the offering order has not changed without anyone noticing. It repeats on every data row, which is cheap and keeps each row self-contained. The SSH row keeps its own idle status text; the other four share the "选择端口开始接收" one.

On the serial side, the channel's applied baud rate is now read through an accessor, `appliedBaudrate()`. It is probably no longer a public field, so the live-baud test has to call it. The expectations do not change: after typing 9600 the status bar reports the driver-confirmed rate, `config.baudrate` is 9600, and the applied rate is 9600. I still need to find the other readers of that member and update them the same way.

The test should pin down four things. The selector offers exactly these kinds in this order as item data. Choosing each kind by its data shows the right stack page and the right remote-host and bind-port fields. The hint and script row appear only for SSH and serial respectively. An unconnected page keeps the chosen kind verbatim. The send bar's newline combo already works by data keys such as "crlf", so this matches that style.